Carrying the previous year's settings and closing balances into a new year can only be done from the menu screen today. The command line has no way to do it, so scripts and tests cannot drive it. I want a CLI command that carries YEAR−1 into YEAR and saves YEAR's control file along with its backup. It should fail clearly when there is no previous year.

The CLI file already has RebuildYear. It opens a registered year through OpenRegisteredYear, which gives a lock, and then writes the year with SaveYearFiles and an empty Notebook, returning 0 or 1. The carry-over logic now sits in the core engine as CarryOverPreviousYear. The menu screen already calls it and shows kNoPreviousYearText when the result is NoPreviousYear. So the CLI can follow the same shape as RebuildYear: open the year with YearUse::Change, because the books get replaced, and keep the lock for the whole function. Then call the engine and save. I don't want to repeat any carry-over steps in the CLI.

When there is no previous year, CarryOverPreviousYear leaves the books untouched. The command should print the same text the menu shows and return 1 without saving. A read error leaves the books as they were. The header needs a declaration with a comment, and argument dispatch probably needs a new subcommand entry. Tests should check the exit code, that the carried control file ends up on disk after a successful run, and the no-previous-year message.